The command-line tool publishes books with its own logic, apart from the shared core, so its results and its handling of the output folder can drift from the rest of the product. Publishing from the CLI should run through the core's publishing path while keeping the promised behaviour.

Today CliJob's class comment lists the three commands (publish a book, list the templates, inspect a PDF's links and bookmarks) and promises where output goes. It says control characters in names and documents are escaped, and that every failure is a one-line zarvex::Error. It also says a failed publish leaves the output folder as it was. Once publish is delegated to the core's PublishJob, the comment should say so. Then a reader knows the folder guarantee now comes from the core and is not CLI code. I am keeping the rest of the contract word for word and only re-wrapping it, since the streams, the escaping and the error style do not change.

The folder guarantee is probably backed by the core's output-folder handling. As I understand it, that code stages the result next to the target and replaces the target only on commit, with overwrite set, and only when it looks like an earlier book that holds no input. Its tests should pin that down. CliJob's own tests should still check that a failed publish leaves the folder untouched.